Wrapping a node in a generated binding class is slower than it should be. Every wrap copies the node handle, with its shared document reference, more than once, and always makes an out-of-line call. Typed access is on hot paths, so the wrap should be close to free while keeping its cast rules.

Today `IXMLNode::Cast` takes a const reference and is defined out of line. Each generated `IXML##N` constructor also takes a const reference. So a temporary node is copied into the result, and then copied again into the base, `IXMLNodeCollection` included. Every copy bumps the `std::shared_ptr<XmlDocData>` refcount. I plan to pass the node by value and move it along: into `Cast`, out of it, and into the `IXMLNodeCollection` constructor. `Cast` becomes an inline check in the header. Only the throw stays out of line, as a `[[noreturn]] castError`, so the common path stays small and the message text lives in one place.

One edge case is the empty node. Until now it produced a fresh handle with a null node and a null class. Now it comes back as it is, so I need to check that an empty handle never carries a class that later code reads. Tests should pin down three things. A node of the matching class casts through. A mismatched, non-empty node raises `EIntfCastError` with "Interface not supported". An empty node yields an empty handle.